The embedded test peer can stand in for the user centre, the media hosts and the app store. It cannot stand in for the object store's upload host, so the client's upload code can't be tested against it. I want the peer to also serve uploads under a path beneath its root. Bodies should be read as they stream in rather than buffered whole. Uploads should be scriptable by path like other requests, including a slow read rate or a connection dropped partway through, so interrupted and throttled uploads can be tested.

Right now the peer routes every POST and GET through a single handle() that works on the request body once it has been read in full. The header describes the seed fields and the paths for media and store lookup, but says nothing about uploads. A realistic upload host has to see the body while it arrives. That is the only way to pace it at a given rate or cut it off partway. So whole-body handling cannot do the job, and I need a separate handleUpload that takes an httplib::ContentReader.

I am forward-declaring ContentReader next to Request and Response so the header doesn't pull in httplib. The actual upload logic goes in its own UploadHost, built from objectStore_ and media_ and exposed through uploads() so tests can inspect it. I'm not folding that logic into Peer. I'm registering the upload route ahead of the catch-all POST. I think httplib takes the first matching route, so the order matters. The embedder's settings point objectstore.uploadHost at root plus UploadHost::kPath.

Scripts still go through takeScript with the leading slash stripped. I'm adding a skip counter so a script can let a few requests through before it applies. That makes "fail the third block" possible. If a script sets a body or dropConnection, the store doesn't run and the body is read and thrown away. The drop point is half the Content-Length and at least 1 byte. Multipart bodies have to be read with the two-callback reader. Tests should pin down pacing, a dropped connection mid-body, skip counting, and the store receiving the data when no script applies.